Files that the uninstaller cannot remove now get marked for deletion at the next restart, and the check that they still lead where their record says does not know which install folder the plan was built for. The same goes for the split plans that the undo run works through. Every deletion, including one left to the restart, should be checked against the install folder of the plan being undone. The journal reading and undo code should also live together in one shared place, so that the uninstaller, the tools and the tests include it from there.

Today `undo::RemoveAtRestart` takes only the step results. For each failed `RemoveFile` step it calls `FileStepInPlace(result.step)` and then `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`. `RunUndo` splits the plan into a `first` and a `last` plan by `IsEntryStep`, but copies only the steps, so nothing about the install folder reaches the runner. The plan builder knows `install_`, but it only puts it at the front of `lastFolders`. The comment says the restart deletion is checked "as every other deletion here is checked". For that to hold, the in-place check needs the install folder as well.

I'll give the plan its own install folder, set in `Finish`. `RunUndo` copies it into both split plans, because the runner checks against it. `RemoveAtRestart` takes the folder as a second argument and passes it on to `FileStepInPlace`. I pass the folder explicitly rather than passing the whole plan, because the results carry the steps and not the plan. In `wWinMain` the call becomes `RemoveAtRestart(outcome.results, plan.installFolder)`, still only when not `forSetup`. One edge case is a plan whose install folder is empty. `Finish` still guards `lastFolders` with `!install_.empty()`, so what `FileStepInPlace` does with an empty folder needs a look. In the same pass the journal headers move under `journal/`. The undo code parses through `journal::Parse` records instead of splitting lines by hand, and every include in the tools and tests that named `engine/Journal*` or the moved uninstall headers has to follow.

For the tests, the file-in-use case should still mark exactly the held file when it is given `plan.installFolder`. The case where everything was undone should still mark nothing. `NothingButTheRecordedFileIsLeftToTheRestart` builds a bare step with no plan, so it passes `install_.wstring()`. It must still come back empty when a folder stands where the failed file's record points.